Two benchmark sources each carry their own identical helper that sends a key press and release to a QLineEdit. The duplication should go, so that the benchmarks share one definition and cannot drift apart when keystroke simulation changes.

Right now this benchmark file and at least one other benchmark each define a file-local Press(QLineEdit&, Qt::Key, const QString&) in an anonymous namespace. Each builds a QKeyEvent for KeyPress and one for KeyRelease with Qt::NoModifier and delivers both through QApplication::sendEvent. The copies match line for line. Type here calls the helper in a loop, and the other benchmark's keystroke case probably uses it the same way. I want a single copy in a shared header, bench/key_press.h, that both files include. Each copy then leaves its anonymous namespace, and the callers stay the same.

In the new header the function must be inline, or in a header-local form, so that two translation units can include it without a duplicate-symbol link error. It can also live in namespace zelmora, and unqualified Press calls inside zelmora's anonymous namespace still resolve. The header needs the QKeyEvent, QApplication and QLineEdit includes itself. I should check whether those includes are still needed in each benchmark, and that the build picks up the header. No behavior changes, so the check is that both benchmarks compile and give the same event sequence as before.